When a terminal line never pauses, for example from noise or a faulty device, the bytes waiting to be read pile up without bound. Those bytes should stay capped at the port's read buffer size. The excess should be dropped and reported once, and card reads should work again as soon as the line falls silent. Tests need a fake line that can model this.

Today FakeSerialLine::feed appends the whole burst to waiting and raises received at once. The fake has no cap and no way to say that bytes keep arriving with no pause. The real SerialPortLine is being changed to cap m_waiting at waitingLimit and to emit bytesDropped for the overflow. The fake has to behave the same way, or the TerminalLine tests cannot reach the overflow path. So I split feed into stream and fallSilent. stream appends only as much as fits in the room left under waitingLimit and reports the rest through bytesDropped. fallSilent ends the burst by raising received, and only if something is waiting. feed then becomes stream followed by fallSilent, so the existing tests keep working.

For edge cases, when waiting is already full the room is zero, so the whole chunk is reported as dropped. The test should stream many 8-byte chunks and then check three things: waiting equals waitingLimit, the dropped count is the total minus the limit, and the error is reported once. After fallSilent, the next card should be answered.